When the owner of a channel takes a message with a deferred acknowledgement and then drops it, for example because the IM handler rejects it or the store fails to commit, there is no way to tell the channel. The held fragment is probably remembered with no end. The sender should learn that the message did not arrive. The channel should suppress repeats only for the usual seen lifetime and then forget the fragment.

Today a completing fragment whose acknowledgement is deferred goes into FHeld, and ReleaseAck is the only way out of it. ClearState also empties FHeld wholesale. When the database commit fails in TServerNet::drain, it just never releases the ticket. The ack is never sent, which is what the sender needs to see. But nothing ever removes the entry, so it most likely stays for the life of the channel. I want a RefuseAck, callable from any thread, that marks a held fragment as refused without acknowledging it.

I won't erase the entry at once, because the sender's repeats would then be handed up again. Instead the entry stays in FHeld, where it keeps repeats unacknowledged and undelivered, and it gets an expiry. Refusals arrive in time order, so a deque of (key, refusal time) is enough, and ResendTimerTimer can pop from the front while now minus the refusal time is greater than kSeenLifetimeMs. I run this on every tick under csHeld, not only on the partial sweep. A ticket that is not Held is a no-op. I only queue the key if FHeld still holds it, which covers a ticket already released or cleared. ClearState has to empty FRefused as well. A double refusal can queue the key twice, which is harmless because erasing a missing key does nothing.

Tests with the injected clock should pin down four things. First, a refused fragment is never acked. Second, a repeat within the lifetime is neither acked nor delivered. Third, the entry is gone once the lifetime passes. Fourth, refusing after a release or a ClearState changes nothing.